Three test suites that run a private CUPS scheduler each carry their own copy of the same scaffolding. Each checks for root and skips otherwise, starts and stops the scheduler, turns a failed start into a test failure, and numbers new queues. Two of them also set up a temporary HOME, run lpoptions and ask the scheduler for a job attribute. The copies have already drifted, with different queue name prefixes and slightly different helpers. I want one shared setup that all three suites use, so a fix or new helper lands once and behaves the same everywhere.

Today the end-to-end suite in this file derives from a plain gtest fixture and does everything by hand. SetUpTestSuite returns early with a skip reason when geteuid is not 0. Otherwise it calls PrivateCupsd::start with the job filter and keeps any error in startError. SetUp turns the skip reason into GTEST_SKIP and a null server into an assertion that prints startError. TearDownTestSuite resets the server. newQueue names queues "qx" plus a static counter and adds them from the example PPD. The queue-handling suite does the same and also makes a temporary HOME, setenv's it and removes it afterwards. It carries its own lpoptions and jobAttribute helpers too. The web suite repeats all of that, with queues prefixed "web" and jobAttribute as a free function.

I will pull the shared part into a fixture base, PrivateCupsdSuite. It is a template on the deriving suite so that its static members (the server, the skip reason, the start error, the queue counter) belong to each suite separately. A plain base class would make every suite share one server and one counter, and the suites could then interfere with each other's setup and teardown. The base offers startScheduler(filter), which returns whether the scheduler is up, and it takes Home::Private for the suites that need their own HOME. The skip-or-assert SetUp and the teardown move into the base as well.

jobAttribute is an IPP query against the scheduler, so it belongs on PrivateCupsd as a const member rather than on any fixture. I am moving it there with the same request: the job URI, requesting-user-name root, one requested attribute, and a 256-byte buffer. That lets the web test drop its direct cups include.

In this file, SetUpTestSuite shrinks to one call to startScheduler(QX_JOBFILTER) and then its own job-file setup. That setup must still run only when the start succeeded, so I keep the early return on false. A false return must still end in a skip when the user is not root and a failed assertion otherwise, which the base's SetUp has to guarantee. This suite does not ask for a private HOME, matching what it does now.

newQueue now takes the PPD explicitly, so every call here passes QX_EXAMPLE_PPD. ClearStoredValueIsReplacedSealed builds its own PPD from the example plus a clear stored value before adding the queue. It only needs a fresh name, so it should use unusedQueueName() instead of bumping the counter itself. That keeps the counter private to the base. Names may change prefix from what each suite used before. I need to check that nothing in these tests depends on the exact "qx" or "web" spelling beyond uniqueness. I also have to check that the helpers still used here (print, printCompleted, awaitAttribute, output) only touch the server through members the base still exposes.

No behaviour should change, so the existing tests are the check. Run as root, every suite should start its scheduler and pass as before, with queues from different tests never colliding. Run as non-root, every test should skip with the same reason. In the HOME suites, the temporary folder should be gone after the suite ends. A quick look that two suites in one binary get separate servers would confirm the template gives each its own static state.